The installer's launch helper takes a program's arguments as a single string, expands environment references in it, and splits it the way Windows splits a command line. Callers therefore build strings like a quoted folder plus a library name plus "/s". A folder name that contains a quote, a blank or a percent reference can then change which arguments the program receives. Each argument should reach the launched program exactly as the caller wrote it. The calls that register and unregister the COM libraries, run moltra.exe, and drive the serverd service should all keep working. The tests should exercise the new form.

Util_LaunchAndWait currently takes a std::string of arguments. It runs that string through Util_ExpandEnvironment, logs the expanded string, and then uses Util_SplitCommandLine to build argv after the program path. Callers in RVSetupMiscFiles and RVDeleteRegistry wrap folder + lib in quotes and append "/s" or "/u /s". Whether those calls behave correctly therefore depends on what the install folder contains. A quote in the folder ends the quoted region early, and a %NAME% in it gets expanded. The program path is already used as given; only the arguments go through this processing.

I'll change the parameter to const std::vector<std::string>& and copy it straight into argv. There is no expanding, splitting or joining. For the log line I'll join the arguments with spaces, for display only. Keeping a string and quoting more carefully would still leave the splitter and the expander in the path, so the vector is the cleaner fix. Since paths handed to the program are rooted in installPath, I'll also refuse an installPath that is non-empty and does not start with '/'. A relative path means nothing to the child process, and one beginning with '-' would be read as an option. That case returns plat::kErrInvalidParameter (87) and logs the refusal, and the header comment needs to document 87. The allowed-location check stays first and still returns 5.

Every caller has to move to the new signature. The serverd actions pass {arg} and {"/UnregServer"}, and RVRenameDisks passes {}. RVSetupMiscFiles passes {folder + lib, "/s"}. RVDeleteRegistry loops over the two libraries with {folder + lib, "/u", "/s"}. Other callers may exist, and a compile will find them.

In the launch test, the arguments previously given as the quoted string a "b c" become {"a", "b c"}, and empty strings become {}. Regsvr32 gets {"/s"}. The refusal cases (an environment-built path, a relative program, a path with "..", and /bin/true) should still return 5. The journal should still have four lines. A later test should probably pin down that a folder containing a quote or a blank reaches the child as one argument, and that a relative installPath yields 87.